Loading a big INI file made of many small sections uses more memory than it should. Every section keeps its own line list, its list of lines added at the end, its map of rewritten lines, and a cached copy of its name. It keeps them even when nothing is ever written to it, so every empty container takes space in each section. A file of a million sections pays that cost a million times. A section that is only read should cost little more than where its bytes lie and its key index. Reading, writing, copying documents and the saved output must behave exactly as before.

Today each block in the document carries six members: `lines`, `unparsed`, `name`, `keys`, `added` and `rewritten`. `fromBytes` builds one per section with only `unparsed` and `name` filled in. `headerName` returns `block.name` while the block is unparsed, and the header line's name once it is split. Three of those members are containers that stay empty for any section nobody writes to. `name` is a second view into bytes that `unparsed` already covers. Each one still takes room inside the block, so the per-section footprint is several times what the bytes themselves need.

My plan is to move everything that exists only after a write into one implicitly shared object. That is the full line list, the added lines and the rewritten map. The block holds a `QSharedDataPointer` to it, which stays null until the first write. Reading goes through const accessors that return empty containers when there is no object. Writing goes through a single non-const entry point that creates or detaches it. I prefer implicit sharing to a `unique_ptr`, because blocks are copied when a document is copied. Those copies already share the key index and detach it on change, and shared edits follow the same rule. A `std::optional` would still keep the containers inline, which defeats the purpose.

I will drop the cached name and work it out from `unparsed` when asked. The header is the first line of the bytes. I take everything up to the first line feed, or the whole view if there is none (a last section with no trailing newline), and trim it. Trimming also removes a `\r` from CRLF files. The first block holds the lines before any section and has no header. I cannot assume it is non-empty or that its first line is never a header, so I check `isSectionLine` and return an empty view when the line is not one. This scans only to the first newline, so it is cheap even for a huge section.

Every reader of `added`, `rewritten` and `lines` has to move to the const accessors. That covers `readLines`, `text`, `readLineAt`, `keyIndex`, `forEachFirstKey`, `endLastLine`, `takesKeysAfterRead` and `keyLineAdded`. Writers in `rewriteKey`, `addAfterRead`, `appendSection` and `replaceSection` go through the mutable path. I must not call the mutable path from const code, because that would detach or allocate behind a reader's back.

Order matters in `editableLines`. The merged lines must be read from the block before its edits are reset, because `readLines` consults `rewritten` and `added`. Only after that do I clear the edits and store the list as the block's lines. In `replaceSection`, the `nameAt` lambda captures a reference to the new block's line list. That stays valid while the block is local, just as it was before. Whether the pointer is still fine under the relocatable declaration for blocks needs a look.

Tests should cover header names of unparsed sections in several cases:
- a section with a trailing newline, and one without;
- a file with CRLF line ends;
- a file whose first block is empty or holds only comments.

They should also check that rewriting a key or appending one to a big section and then saving gives the same bytes as before. Splitting that section afterwards must keep both the rewrite and the appended line. A write to a copied document must leave the original unchanged. Finally, `appendSection` and `replaceSection` should still produce their header first and still reject duplicate keys.